The host check in CameraTargetProblem has a line that runs past the project's column limit, so the formatter flags it. Rewrap it to the enforced style so formatting checks pass, without changing which host names are accepted or the messages returned.

CameraTargetProblem rejects a host that contains any character outside letters, digits, '.', '-' and '_'. It does this with a single find_first_not_of call whose long literal pushes the line past the column limit. The logic is fine. Only the layout needs fixing, so I move the character set onto its own continuation line after the opening parenthesis and leave the comparison against std::string::npos as it is. I don't split the literal into adjacent pieces. One unbroken string is easier to read and search as an allowed-character set.

The character set, the comment about IPv6 and ':' and the "is not a host name or an IPv4 address" message all stay exactly the same, so behaviour does not change. Other files probably need the same formatter pass, such as include order and wrapped test assertions. No new test is needed. Existing tests that expect refusals for bad hosts should still pass unchanged.